Starting the player takes longer than it should because the settings dialog and the equalizer are built, translated and filled with options before the main window's first frame, even though most runs never open either. Both windows should be created only when they are first opened. Until then, and after they are gone at exit, their options must still be kept and saved unchanged. Language switches, the single-instance check for incoming files and the screen-saver switch must keep working whether or not the windows exist yet.

Today the main form constructor creates TSettingsForm and TEQForm up front. ProgramSession::Startup then fills the settings form's language list, translates both windows and loads the equalizer's preset list. LoadOptions pushes the options into both, and the language-change handler translates them again. AcceptsFiles reads OneInstanceOnly by gathering options from the settings form and returns false when that form is gone. The playback host also connects directly to the settings form's DisableScrSaverToggled. Every one of these paths assumes the windows already exist, so the session has to stop touching them directly.

I will make SettingsForm() and EQForm() on the main form build the window on first call. Each one takes CurrentOptions() when it is built. The settings form also gets its language list, translation, versions, hooks and on-top state at that point. The main form holds the last applied options so the windows that are not built still report and store them. A flag stops a rebuild after ReleaseOwnedWindows. On the session side, LoadOptions only calls m_form.ApplyOptions, and the language handler calls a single TranslateOwnedWindows that skips windows not built. AcceptsFiles must not call SettingsForm(), because that would now build the dialog, and after release it returns null. It uses !m_exited together with m_form.CurrentOptions().OneInstanceOnly instead. The screen-saver signal is relayed through the main form, so the playback host can connect before the dialog exists. The preset list was loaded explicitly at startup. I still need to check that building the equalizer (its constructor or ApplyOptions) loads it, in the language current at that time.

A test should set every control away from its default and restart. It should then assert that no TSettingsForm or TEQForm child exists and restart once more. Finally it should check that CurrentOptions matches the original field for field, which proves the held options survive a run where neither window is opened.